Running a command against one or several radio modules leaves nothing behind except the lines printed to the terminal. There is no record of when a run happened, what it did, how long it took, how it ended, or which physical adapter it reached, and COM numbers can move between adapters. A failure shows only its message, with no hint on what to do next. I want every port's run to produce a structured record that can be written to a log and reported in JSON output. A single port and a batch of ports should be handled the same way.

Today `RunOnEachPort` takes the runs, the command and an error stream. For each run it starts a thread that wraps the stream in a local `PortLines` device, which puts the port label in front of every whole line and takes a mutex so output from parallel ports does not interleave. The command gets a plain `QTextStream`, `Guarded` reduces any exception to a code and a message on the run, and on failure the thread prints "failed: " and the message. Nothing else about the run is kept. There is also no shared per-port path, so a single-port run probably goes through separate code in the caller.

My plan is a `RunPort` that does everything for one port, with `RunOnEachPort` reduced to starting a thread per run that calls it with the label prefix. It fills `run.record` with the start time in UTC, the command name, the port label and the device. Then it times the command with a `QElapsedTimer` and copies the ending's code, message and hint into the record along with the duration. The caller can call `RunPort` with an empty prefix for a single port. Because of that, the "failed:" and "hint:" lines are printed here only when there is a prefix. With one port, the caller says it as the program's final word, so it is not said twice.

Line prefixing and the mutex move out of this file into `ConsoleLines` on a shared `Console`. That keeps terminal concerns such as progress and `portDone` in one place rather than rebuilding a locked stream here. Commands now take a `Trace` built from the prefixed stream, the console and the record, so they can report progress and add to the record as they go. When a run fails, `trace.stopped(run.ending.sent)` notes what had already gone out to the module. `Guard` returns an `Ending` that carries a hint and that sent state, replacing the bare code and message. `PortRun` therefore holds `record` and `ending` instead of `code` and `message`. The command lambdas in `MakeCommand` change to the `Trace&` signature.

For the device, `Describe` uses the address unchanged when the target is a transport address. Otherwise it takes the explicit device path, or resolves the port number through `PortDevice` and the link folder, then asks `DescribeDevice`. The record stores the details' address, or the device when there is no address, plus the adapter's serial number. That serial number is what identifies the unit when COM numbering shifts.

Writing the log can itself fail, so I run `log->append` under `Guard` as well. A log failure replaces the ending only if the command succeeded. A real command failure must stay the reported cause, while a run whose record could not be kept should not exit as a success. The duration is taken before the append, so it measures the command and not the logging. The record is completed after the console lines' scope closes, which flushes the prefixed output first.

Tests should check several things. A successful apply reports a result with exit 0 and the command name. The record carries the port and device, plus the USB serial where there is one. A failing port in a batch prints its "failed:" line and its hint with its prefix. A single failing port does not print "failed:" twice. A failing log append turns a good run into a failure but leaves an already failing run's message unchanged.